The short-form lookup that turns an abbreviation into its whole word is written out twice, once in `wholeWord` and once in `isShortFormOf`. Each copy repeats the length cut-off, the string conversion and the table search. This duplication makes it easy for the two to drift apart. There is also leftover clutter: a table-search helper that appears unused, and a redundant guard in `roman`'s loop. I want one shared lookup behind both functions and the dead bits gone. Behaviour must stay exactly as it is today.

Right now `readForms()` hands out the whole static QHash of short forms. Both `wholeWord` and `isShortFormOf` then do the same steps themselves. They reject anything longer than 8 characters, convert the view to a QString, call `constFind`, and compare against `constEnd`. The only difference between them is the final check. `wholeWord` also refuses an entry whose `needsDot` is set when the word wasn't dotted, and `isShortFormOf` compares the found word. Keeping the length cut-off in two places is a quiet hazard: if the table ever gains a longer entry, both copies must be updated.

I'll make the accessor answer the question directly. It takes the short form and returns a pointer to the ReadAs entry or null, with the length cut-off living next to the table it describes. Returning a pointer into the static hash is fine because the table is built once and never modified. Returning an optional copy would work too, but the pointer keeps the callers to two lines each. The edge cases to preserve are these. An undotted form whose entry needs a dot yields an empty view. An over-long input yields nothing without building a QString. An unknown form gives an empty view or false.

The `holds` template looks unused now that `setOf` is used for lookups. I'll confirm no remaining caller before dropping it. In `roman`, the `step > 0` guard is redundant as long as every step in the digits table is a positive constant, which I'll check across the whole table. Tests should pin down that `wholeWord` differs for dotted and undotted needs-dot forms, that `isShortFormOf` is unchanged, and that `roman` output is unchanged.